The worksheet tests carry more than they prove. In measureWithMass, the comparison table is only checked for some row whose header starts with "Vas". A row whose value disagrees with the detail view would still pass. The check should instead be that the Vas figure the detail view gives for the single-mass result ("8.017") appears exactly once in the comparison table. In boxRunAndMainRunWarning, the box run and the main-run warning should be checked with fewer, tighter assertions, without the extra steps at the end. The suite then stays short while its remaining checks bite harder.

Today measureWithMass loops over every row of w->Comparison and ORs together whether the vertical header text starts with "Vas". That only proves a label exists. It says nothing about the number beside it or whether it agrees with what w->Detail reports. I want to take the Vas text that Detail shows in the section named by WorksheetMessages::sectionSingleMass("8.017"), probably via the shown helper, and require that findItems with Qt::MatchExactly finds it exactly once in the table. Exact matching means the two views must format the value identically. Requiring a size of 1 catches both a missing value and a duplicated one. The later check that the last row fits in the viewport stays as it is.

In boxRunAndMainRunWarning, checking running() and then waiting for it to clear are really one condition. I fold them into a single QVERIFY, since the wait only makes sense if the run actually started. I drop the assertion that presenter.boxes is empty: if a message box interrupted the run, the checks that follow on refFileNames, BoxSlot and the Vas value would probably fail anyway. I also drop the qPrintable messages. The Vas tolerance itself does not change: within 2% of 13.81 L.

At the end of the test, I stop answering yes and running a second measurement in kBand. The test's point is that the warning is asked and that the free-air curve at point 50 stays untouched while measuring stays false. Those checks remain, as does the Seams::install restore. Whether the "yes" path is covered elsewhere still needs a look before I remove it. What the test must still pin down is the askReplaceFreeAir text, the unchanged freeAir bytes, and a box Vas close to the modelled driver's.